Exported grids do not match what the screen shows. A zero shown as blank under a pattern like "#.##" is exported as 0 in Excel and CSV. The footer line, with its 合计 count and sums, never reaches the file at all. The goods list also has its own export, which offers only Excel. Exports should reproduce the grid: blank cells stay blank in every format, and the footer comes last with its count and sum as real numbers where the format supports numbers. The goods list should use the shared export.

Today `ExportGrid` builds its table from the model alone. `cellOf` treats any non-null numeric edit value as a number. So a zero whose display text is empty under "#.##" still goes out as a number in the Excel and comma-separated files, and the exported file disagrees with the screen. The grid's footer is computed only to draw it and is never handed to the export. `Tspbm` walks the header itself and writes Excel only.

My fix starts in `cellOf`. It should also bail out when the display text is empty, which makes a blanked number plain text in every format. For the footer, `ExportGrid` takes an optional list of cells, defaulting to empty so existing callers keep working. `tableOf` appends that list as a final row, trimmed or padded with empty cells to the column count, and marks the table so the writers know the last row is the footer. Callers need a way to make a footer cell that holds a number, so the cell struct gets a small static factory function for a number plus its shown text. It declines empty text and non-finite values, and prints the number in shortest form without grouping. The declaration also has to move below the cell struct because it now uses it.

On the grid side, the footer computation is split out so export can reuse it for the shown or selected rows. The goods list then just calls the grid's shared export. A test should export one model to all five formats and check that the blank zero is absent in xlsx, that the footer lands on the last row with the count stored as a number, and that nothing follows it.